Our window benchmarks each repeat the same setup and teardown. Each one defines its own wxApp subclass, starts wxWidgets and prints an error if that fails, makes a temporary settings folder with a Brixelo.ini, builds the fake program path, has its own event-pump loop, and deletes the folder at the end. These copies have already drifted apart: the pump loops yield a different number of times in each benchmark. I want one shared way to do this setup and cleanup, so new window benchmarks are quick to write and the existing ones behave the same way.

This benchmark currently declares a BenchApp that does nothing in OnInit. main installs it with wxApp::SetInstance, calls wxEntryStart and CallOnInit, and prints "cannot start wxWidgets (run under xvfb-run)" if either fails. It then creates a folder with mkdtemp from "/tmp/brixelo-bench-XXXXXX", writes Brixelo.ini with zoom and window-size settings, and uses folder + "/orvel" as argv[0] for TheFrame. Its local Pump yields five times. The memory benchmark has the same scaffolding, but its Pump yields ten times. Because every benchmark has its own copy, changing one does not change the others.

I will move this scaffolding into a support header that both benchmarks include. StartWindowBench will do the wx startup and report failure. SettingsFolder will take the ini text and return the folder. ProgramIn will build the program path. PumpBenchEvents will take an optional count. RemoveSettingsFolder will delete the ini and then the folder. I keep the ini contents as arguments instead of baking them into the helper, because the benchmarks need different settings: this one sets Zoom=3 and a 1700x1250 size, and the memory one uses Zoom=0. I also keep wxEntryCleanup at the end of each main, because it pairs with frame destruction, which each benchmark orders itself.

Pump counts need care. The warm-up after scrolling used to be twenty Pump calls of five yields each, so I will ask for PumpBenchEvents(100) to keep the same amount of settling. That assumes the argument counts single yields, which I need to confirm in the helper. The plain calls inside Time and after Destroy will use whatever default the helper picks, which may differ from the old five yields. That could shift the best-of-runs timings a little, but every repeat still pumps before starting its clock, so the comparisons between cases stay fair. In the memory benchmark, the graphic file is deleted before the folder is removed, so RemoveSettingsFolder only has to handle the ini and the directory. Any other bench that still has a local BenchApp or Pump probably needs the same conversion.

To check the result, both benchmarks should build, start under xvfb-run, and print the same lines as before. They should still exit with 1 and the startup message when no display is available. After they finish, the /tmp/brixelo-bench folders should be gone.